The messages that the security-group screen shows administrators are hard-coded English strings. These include status-line texts, the copy-from dialog's title and label, and the warning about reverting from a history that is not the on-screen officer's. Translators cannot pick them up, so a localized build still shows English here. All user-facing texts in this screen should be translatable. Placeholders such as the officer's name should stay movable within the sentence, so each language can order them naturally.

In ZavekSecurity, revertFromHistory, saveBeforeClose and pickOfficer build their texts with QStringLiteral. Some of them are glued together with "+", as in the saveBeforeClose status that appends the officer's name between two literals. None of these pass through tr(), so the translation tools never see them. The label in pickOfficer already uses an %1 placeholder, so it only needs wrapping in tr(). The fixed sentences in revertFromHistory and the dialog title are the same case. The concatenated status in saveBeforeClose should become a single sentence with a placeholder. Otherwise translators receive fragments and cannot reorder the name.

In that status I keep "Saving Security Group for " plus the name together as the %1 argument instead of translating it. Elsewhere that prefix appears to be a fixed string, kSavingPrefix in the exchange code, so the status lines stay consistent with the other save messages. I am the one keeping it out of translation, and that is an inference from the sibling code, not something this file shows. The same conversion is happening in the group-copy, officer-exchange and request-processor code, so this file follows their pattern. A test should check that the saveBeforeClose status text reads exactly as before in the untranslated build. It should also check that the dialog title and label text are unchanged.